When a caller sets its own savepoint with the same name the data context uses for itself (around guarded writes, or around the pending rows written by UpdateRecordset), a later ROLLBACK TO that name no longer takes back everything done after it. A caller's savepoint should always behave as the caller expects, whatever name it has.

Right now Query calls BeginLimits() around a guarded, non-read-only statement and, on success or in the Limited destructor, calls EndLimits(ok, sql), which releases or rolls back by a name the connection picks. UpdateRecordset does the same with a fixed "PELMORA_UPDATE". If the caller already holds a savepoint of that name, the context's release or rollback can match the caller's savepoint, not its own. The caller then loses the savepoint, or finds the rows written after it no longer undone. A statement that sets a savepoint itself, such as a block running "savepoint KEPT", can probably also leave the context's savepoint in an unexpected place.

Reserving the names is not enough, because callers can type any name. Instead, the connection picks a name no caller has in use and hands it back: BeginLimits returns it, Limited keeps it in a savepoint member, and EndLimits takes it on both the success path and the destructor path. UpdateRecordset likewise keeps what OwnSavepoint returns and passes it to RollbackToOwn and ReleaseOwn. The test opens a caller savepoint named PELMORA_CALL_1 and then PELMORA_UPDATE, writes two rows with the context's own savepoint between them, and checks that rolling back to the caller's name removes both.